The command-line tool works only in imperial units. `info` prints a few summary lines such as the point count and the distance in miles. The elevation chart from `render` always labels its axes and title in miles and feet. Users who think in kilometres and metres have no option, and `info` gives no per-track statistics. Both commands should accept `--units metric|imperial`. `info` should also print a statistics block in the chosen units that includes any notes from the import. Imperial output must stay exactly as it is today. Any other or missing value should be a usage error.

Today `info` on a two-point text track prints "Points: 2" and "Distance: 0.75 miles", and that is about all. On the rendering side, `CPlot::SetTitles` hard-codes "Distance, miles" and "Elevation, ft" and formats the title as "Elevation vs Distance (%.2f miles)". `FillElevation` hands the track's own `m_fDist`, `m_fElev` and `m_fSmooth` arrays straight to `AddSeries`. Miles and feet are therefore built into both the labels and the numbers the ticks are laid out on. Nothing reads a unit choice from the command line.

The plot can't just relabel its axes. The tick layout is computed from the series values, so the series themselves have to be in kilometres and metres. I don't want to convert the `CTrack` in place, because the track's miles and feet are probably relied on elsewhere. Instead the plot gets an `m_units` member and, for metric, copies into its own `m_fUnitDist`, `m_fUnitElev` and `m_fUnitSmooth` buffers. Those are sized by `kMaxPoints`, and a static_assert ties that to `CTrack::kMaxPoints`. Titles then take their words from small helpers like `DistanceUnitWord` and `ElevationUnit`. The imperial path keeps passing the track arrays directly, which is what makes "imperial gives the same bytes as no option" a realistic promise rather than a hope about rounding.

One edge case needs care. For an empty track the range computation still starts from the first element, so the conversion converts index 0 even when the count is zero, mirroring what imperial does with the track's own first values. The count is also clamped to the buffer size. On the CLI side I'll share one helper, `TakeUnitsOption`, between `info` and `render`. It pulls "--units" and its value out of the argument list and reports a problem for a missing or unknown value, which the commands turn into the usage exit status 2. A `PrintStatistics` helper writes the block for `info`: a "Statistics (metric):" or "Statistics (imperial):" header followed by indented items. The existing lines above the block stay as they are, so "Distance: 0.75 miles" still appears even with `--units metric`.

The reading's notes belong inside that block. An empty file therefore shows "Points: 0", then "Import note: No track points in <path>.", then "Total distance: 0.00 mi" and "Start elevation: none". Items without a value, like a steepest descent on a track that only climbs, print "none" rather than a bogus number.

The 3D extent labels follow the units too. The plot tests cover those, switching between kilometres and metres depending on size.

The CLI test should cover the exact imperial block for the two-point track: elevation bounds, ascent 100 ft, steepest climb "+7.6 % from 0.50 to 0.75 mi", and the latitude and longitude ranges. It should also cover the metric block with its 1.21 km and the 30 m and 61 m elevations. For the empty file it should check the note placement. For `render --plot elevation` it should compare the SVG with and without `--units imperial` byte for byte, and look for the metric title "Elevation vs Distance (1.21 km)" and the axis labels "Distance, km" and "Elevation, m". Finally it should check that `--units feet`, a bare `--units`, and `--units si` on a 3D render all exit with 2. The files go in a per-process temp directory that is removed at the end.